Scripts run by the velmora command-line runner (file runs, -eval, proc calls, and the interactive stdin session) currently execute on a bare virtual machine. They don't get the environment a normal host gives them: the System unit, reached as System.Name, and the exception classes as global names. Scripts that work in a host therefore fail or behave differently in the runner. The runner should run scripts the way any host does. Error reports must keep their current FILE:LINE:COL form.

Today the REPL's constructor initializes the session's machine with an empty source and opens it. Each new chunk of input builds a fresh TXANVirtMachine through FSession.NewMachine() and calls Initialize with the accumulated declarations plus the new text. It then opens that machine, carries the old machine's variables over, and adopts it. Because only a raw machine is involved, no host units are registered. I want the session to own a script control instead, with the units attached. The session side is switching to Control() and NewControl(). So the REPL creates a control, sets its source text, and runs Prepare inside Attempt. The existing "stops at its end" check keeps its role here: it detects incomplete input. Then the REPL calls Open(false). At construction time it only needs Control().Open(false).

Reimplementing the unit setup in the REPL would duplicate what hosts already do. The control is the natural seam for that, and the session's TControl subclass already routes FormatSourceInfo back for reporting. CarryVariables still works on machines, so I pass FSession.Machine() and XANMachineOf(*next). That needs components/NativeRunner.h. A null machine is asserted on the session side, but for next I should check that XANMachineOf returns a machine after a successful Open. The line-offset handling is unchanged. Tests should check two things. First, a multi-line REPL declaration still waits for more input and then runs. Second, variables survive across inputs, and System.Name plus the exception classes resolve in REPL input.